The source tests keep their own big-endian word read/write helpers and their own atom walker in the fixtures header. Meanwhile other tests already use shared support code and `U32At`. Make the source tests use the shared atom support, so atom walking and word patching are done one way across the test suite.

Today the fixtures header defines `GetBE32` through `ByteReader` and `PutBE32` as a byte-shifting loop. `FindAtom` there is a hand-rolled loop that decodes sizes and types and stops when a child size is below 8. Other test code already reads words with `U32At`, so there are two vocabularies for the same job. I'm moving the fixtures onto `tests/support/AtomWalk.h`. `FindAtom` becomes a walk over `AtomWalk::Children`, and the local helpers go away in favour of `U32At` and `PutU32At` from the shared support. I expect that support to have the same big-endian semantics, but that still needs a look. This small test is one of the call sites. It reads the `udta` and child sizes and writes back a broken child size, and it only needs the renamed calls.

The `index` argument has to keep applying to the first path step only. `skip` is reset to 0 after each step for that reason. The damaged-size cases must also still find their atoms before corrupting them. Whether `AtomWalk::Children` stops at a size below 8 the way the old loop did probably needs checking. The existing cases, such as the user-data search ending at a broken child and the damaged movie atoms, pin the behaviour down.